The header declaring ANIMATION uses the name TRUE for the default of LOOP and of the REPEAT constructor argument. A game that defines TRUE as its own macro can break this header or change what those defaults mean. Animations should keep looping by default regardless of what the including code defines.

ANIMATION sets LOOP = TRUE and gives the constructor REPEAT = TRUE. Both depend on whatever TRUE means at the point the header is included. If a game defines TRUE itself, for example as 1 or as something that is not a BOOLEAN, the header takes that definition. It might then fail to compile, or it might store a different value from the library's TRUE. The value -1 is probably the library's own TRUE, though I still need to check where BOOLEAN and TRUE are defined. Writing BOOLEAN(-1) directly removes the dependency on the macro. A short comment will say that this means TRUE and why the literal is there.

The member default and the constructor default must use the same value so they stay consistent. Other headers that rely on TRUE in defaults probably deserve the same look. A test should build with TRUE defined differently. It should check that a default-constructed ANIMATION and ANIMATION(first, count, seconds) both have LOOP equal to the library's TRUE, so they keep looping.